The user log writes its rows as soon as the database is free. While the whole-file integrity check is copying the database in the background, each of those commits makes the copy start over. The check can then be delayed a long time. Log rows should wait until the check ends and then be written in their original order.

Today writeWaiting only holds rows back when DatabaseJobRunning() is true, or when a write hits a locked database. The integrity check runs on its own thread and leaves the database free. So each WriteUserLog commits right away, and each commit makes the check start its copy again. I want a lifetime-scoped hold: an RAII object that counts how many holds are alive. While the count is non-zero, writeWaiting refuses non-waiting writes, and rows stay queued through the usual retry. When the last hold ends with rows pending, it schedules a retry, so they go out in one commit. I'm not widening DatabaseJobRunning for this, because that flag likely means something more to other callers than "hold the log".

The forced write with wait=true at shutdown must still go through. The check holds the pause from just before its thread starts until handleResult. The test opens a pause, logs two modules, and waits past the 500 ms retry interval. It then checks that two rows are pending and none are written. After the pause ends, the rows should arrive in order.